Every feature area's Connect function takes a frame and a data module as two separate arguments. Several of them ignore the data module, and all of them pull in the catch-all pool header. I want one shared wiring signature across features, with narrower includes, so that frame services can grow without touching every feature.

Right now ConnectRedistribution takes a TVeloraFrame& and an unnamed TdataMain&. It takes the frame's address into a local pointer, captures that pointer, and registers the actionAppRedistVelresp handler, which opens the redistribution dialog owned by frameWindow(). The data module goes unused. The analysis, web responses and investigation connectors have the same pattern, with an unnamed parameter, Q_UNUSED or a void cast to hide the unused argument. I'm moving every connector to a single const TVeloraContext& parameter. Each feature then reaches context.frame or context.data as it needs, and the caller passes one object. I'm also swapping VL_pool.h for the narrower VL_messages.h and VL_settings.h headers.

Capturing the context by value in the lambda relies on its members being references to objects that outlive the handler. I should confirm that in VL_context.h, and also confirm that setHandler is callable through the context's frame reference. Every call site of the old two-argument Connect functions has to be updated too. A test should pin down that triggering actionAppRedistVelresp still opens the dialog parented to the frame window.